The login cache, which holds the last login reply, is written to a file called "bundile" in whatever directory the client happens to start in, not in the user's own state folder. The client also reads and writes that name without regard to what is already there: it follows a link placed at that name, and reads or overwrites a file someone else owns. The cache should live in the user's state folder, be used only when it is a plain file of the user's own in a private folder, and a refusal should leave a log line.

Today LoginCache::fileName returns the bare name "bundile", so it resolves against the working directory. writeText calls createOwnerOnly, which makes the file if it is missing and sets owner-only permissions by name, then opens it with QFile and truncates. Both steps go through whatever sits at that path, including a link or another user's file. readText just opens and reads it. write goes through createOwnerOnly and writeJson from fileutil, a second path that does the same.

I move the file under stateDirectory() and route all access through the shared helpers in common/ownfiles, which the URL scheme and settings code also start using. readOwnFile returns an optional and fills a reason when it refuses, so readText logs that reason through a small logRefusal helper and falls back to empty text. A missing file probably leaves the reason empty, so a first run logs nothing. writeText first makes the state folder private with makePrivateFolder and then calls writeOwnFile with mode 0600, logging if either refuses. I drop createOwnerOnly instead of hardening it, because setting permissions by name is a step that follows a link.

One edge case is that a cache left in an old working directory is no longer read, so users probably have to log in once more. A test should run the client as an ordinary user while another account has planted a link, a file it owns, or a folder anyone can write to in the state folder. It should check that these are left unchanged, that none of them is read as the cache, and that a refusal is logged.